The calculation document in RUN-MAT has tests for typing lines and for old lines scrolling off when the document is full. Two behaviours have no test. One is deleting from the document's menu: DEL then DEL-L asks "Delete Line?" and removes the line with its result, and DEL-A asks "Delete All?" and clears everything, where No keeps the lines. The other is the SET UP switch of Input Mode to the linear screen and back, with the document's lines still there afterwards. Both need tests so that later changes to the document cannot break them without notice.

The CalcDocRun fixture already has helpers for these checks. RowLeft and RowRight give the column where a text starts or ends on the screen, and a negative value means the text is absent. CalcPress, CalcScreenHas and CalcRow cover key entry and screen text. The existing tests show that a result is right-aligned with its last character at column 8, for example RowRight("2") equals 8. So I can pin the delete case by position: after deleting "11" from "11" and "22", the line "22" should start at column 0, its result should end at column 8, and "11" should be gone.

For deleting, I enter two lines, press UP four times to move onto the first entry, then press F2 F1 and check the prompt. I think four presses are needed because each entry takes an input row and a result row, but that needs a look when the test runs. Yes is F1. For DEL-A, I test No (F6) first and confirm that "22" is still there. Then I confirm Yes and type "3 EXE" to show the document starts fresh, with "3" at column 0 and "22" gone. Testing both answers matters, because a prompt that always deletes would still pass a Yes-only test.

For SET UP, SHIFT MENU should show "Input Mode". F2 then EXIT should give the linear screen. There "1+2" sits on row 1 and the result "3" is right-aligned after 20 spaces on row 2, which assumes a 21-column linear layout. Going back with F1 and checking that "16" from "4 ^2" is still there shows the document lines survive the switch. This assumes the line "4 ^2" and its result "16" are actually stored, so the test checks "16" is present before switching.